The link's working state (read and write buffers, the last header, the status text, loop flags, records and link health) lives in free-standing globals spread across several headers. That makes it hard to see what one sensor session owns, and hard to reset or reason about in tests. I want that state gathered behind one place that both the link code and the tests reach. The frame and CRC-8 tests must keep checking exactly what they check today, against that single owner: the worked frame bytes, the header fields and the status message on a rejected header.

Today the frame tests work directly on globals. Written copies bytes out of linkState.szWriteBuf. PutHeader zeroes linkState.szReadBuf and then copies the header bytes in. The FillTxBuf test compares linkState.head (sync 0x55, order, param, len, dcrc, hcrc) with the worked examples and checks that crc8Update over the eight header bytes of szWriteBuf comes to 0. The CheckHeaderCRC test sets the global szStatus to "before", feeds each bad header, and expects -1, the exact text "ATTENTION! RECEIVED HEADER FRAME IS INCORRECT!", and order still at 0xEE.

The need comes from the wider move. The exchange code, the commands and the TCP/serial exchange tests are all switching from bare linkState, szStatus, loopFlags, records and linkHealth to members reached through Session(), declared in link/session.h. linkHealth becomes linkState.health along the way. Once the globals are gone, this file no longer compiles, so it has to include link/session.h and use the same access path.

There is a cheaper route: keep linkState and szStatus as reference aliases bound to the session's members. I don't want that. It keeps the old names alive and hides where the state lives. The next reader could not tell a session member from a true global. Writing Session().linkState and Session().szStatus at every use matches the other files and makes ownership plain, even though the lines get longer.

A few details need care. PutHeader uses sizeof on the buffer. With Session().linkState.szReadBuf the operand is not evaluated, but it is still the array member, so the size stays the full buffer and not a pointer's size. The memset and memcpy in PutHeader, and the FillTxBuf calls followed by reads of the header, only work if every Session() call returns a reference to the same object. If it built a fresh copy, the tests would compare against an untouched buffer. I will confirm that Session() returns a single instance by reference. The local order, param, len and dcrc outputs in the CheckHeaderCRC test stay plain locals, because they are not session state.

No expectation changes. The tests should keep pinning that FillTxBuf writes the worked bytes into the session's write buffer and fills the session's header. They should also pin that a complete header checks to 0, and that CheckHeaderCRC reads the session's read buffer, writes the rejection text into the session's status, and leaves its outputs alone on failure.